Auto-set and Lock can push amplitude and frequency slider positions far below zero. A set saved in that state will not load back: frequencies under 0.011 Hz and amplitudes below the loader's minimum are rejected. Positions should stop at the lowest value that still reloads.

Today modify_amp and modify_freq only cap a position at top_position (100) with a ternary, and nothing limits it from below. So a negative Auto-set step or a tiny multiplier drives positions very low. The existing test only checks that this does not overflow: it expects -2147483648 on amplitude sliders 2 to 24. I will replace the ternary with std::clamp against a bottom_position in each window. This probably also covers Lock, if Lock goes through the same modify functions; that needs a check. For frequency the floor is -47. For amplitude I derive it from min_amplitude in files/param_file.h divided by 10.0, matching amplitude_per_position, so it follows the loader's limit instead of a hard-coded copy. I may also need to include <algorithm>.

The tests should pin down both floors. The amplitude case with start 1 and step -2000000000 changes to an end of -1000 and expects -100 on sliders 1 to 24, while slider 0 stays at 50. A geometric frequency case over 40 sliders with start 1 and multiplier 0.001 expects -21 on slider 1 and the clamp at -47 from slider 2 to 39.